Dropping a file (not a folder) onto the browser should open the folder that holds it, listed under the same path as navigating there directly, with no trailing "/". It currently probably lands on a differently spelled path, and this case is untested.

Today DropData takes the first local name and navigates to it when IsDirectory says it is a folder, and otherwise to GetFolderPart of it. GetFolderPart probably keeps the trailing separator, so a dropped file would give something like "/Music/Rock/" instead of "/Music/Rock" and not match the location a normal browse records. The existing drop test hides this: its fixture calls Folders({"Music/Rock/x.wav"}), which probably makes x.wav a directory, so the file branch never runs. I want to write x.wav as a real file with tmp.Write and add a drop case that expects Root("/Music/Rock").

I could strip the separator inline in DropData. But "which folder does a browse to this path list" is a general question, so I am putting it in a free FolderToBrowse, declared in the header. It takes an optional isFolder out-flag for callers that also need to know whether the path was itself a folder. Its edge cases need a direct test. An existing folder comes back unchanged with the flag true. A file gives its parent with the flag false. A missing file still gives its folder part. A file at the top, "/x.wav", must yield "/" and not an empty string, so StripTrailingSeparators has to leave the root alone, which I still need to check.